Saving a game record as ".ban" can silently overwrite an existing file. If I type a name without the extension, the save dialog checks only that exact name. The program then appends ".ban" and writes, replacing any file of that name with no warning. Saving should ask before replacing a file the dialog never asked about, and cancelling should leave that file and the current record untouched.

Today KS1Click takes the name from uiSeam().saveFileName and sets the record format to kRecordBan straight away. It appends ".ban" when the name contains neither ".ban" nor ".BAN", and then calls WriteFile. The dialog's overwrite prompt only ever covered the name the user typed, so when ".ban" gets appended nothing confirms the real target. I keep the chosen name separate from the final one. I ask only when they differ and the final path already exists per QFileInfo::exists. When the name is unchanged the dialog has already asked, and asking again would be noise. A No answer returns before anything else happens. I also move setRecordFormat below the prompt, so a cancelled save does not leave the record switched to the ".ban" format.

Asking needs a yes/no call on the seam, because the UI goes through it and tests use the recording version. So UiSeam gets a question method. The real one preselects No so a stray Enter keeps the old file. The recording one logs the caption and text and returns a fixed answer. Tests should pin down four cases. An existing "x.ban" picked as "x" produces one question, and answering No leaves the file's bytes as they were. Yes replaces the file. An exact ".ban" name asks nothing. A missing target asks nothing.